When a form draws itself several times at each level, its deferred draw places pile up faster than they are rewritten. Each place is then worked through from inside the previous rewrite, so the call stack grows with the queue and can overflow a worker thread. Redaction should instead stop cleanly at the existing work limit, with its usual error.

Right now, once a form's rewrite is stored, `draw_form` returns early only if the form is still on `work.path`. Otherwise it loops: it takes the front entry of `work.deferred[number]`, erases it from the vector, and recurses into `draw_form`. That nested call finishes its own rewrite of the same form and, since the form is no longer on the path, starts its own drain loop of the same queue. Every place draws more places, so the nesting depth follows the queue length rather than staying flat. Popping from the front is also linear for each entry.

I'll track the forms being drained in a new `draining` set on `RedactWork`. Only the outermost rewrite that inserts the number drains, and inner ones return. The outer loop walks the vector by index and looks it up again on each pass, because draws made meanwhile are appended and may reallocate it. For that reason it copies the entry before recursing. The loop stops as soon as `work.failure` is set. Either way it erases both the deferred entry and the draining mark. The test uses a form that draws itself three times per level, on two pages and two threads. It should pin down that the run fails with "page 0 draws more form content than redaction allows" and does not crash.